The multi-threaded conversion of a .tra transition file has to behave exactly like the single-threaded one, whatever the input looks like. Today the only evidence for that is checks on well-formed chains. Nothing exercises malformed lines, a missing final newline, oversized lines, strict mode, or inputs split into blocks ranging from one byte to many lines. I want a property test that holds 2, 3 and 8 threads to the one-thread outcome across all of these cases. The outcome is the done count, the error text, the warnings and the output bytes. Users rely on the thread count never changing a byte or a message.

The test file already has property tests in an anonymous namespace, ending with one named ThreadsChangeNoByteNorMessage. It has helpers such as random_chain, pick, rate_text and an rng type, and I plan to reuse them. As I understand it, that existing property works on valid random chains. The parallel reader cuts the input into blocks and stitches the per-block results back together. Its risky paths are the ones clean input never reaches: a bad line sitting on a block boundary, a diagonal entry separated from the rest of its state's run, an exit-rate sum that overflows, a final line with no newline, and a line longer than the reader keeps.

To compare runs, I need one value that holds everything a user can observe. I will add a small outcome struct with the done count, the error string, the warnings joined with newlines, and the output file bytes, and give it a defaulted operator==. A convert_with helper does the rest. It unlinks the old output so a stale file can't pass as a match, sets threads and strict on tra::conversion_options, calls tra::read_tra_file, and renders the error and warnings through tra::to_string. It then reads back out.tra.

The block size has to vary without new public API. I will set the TRA_UNIFORMIZE_BLOCK_BYTES environment variable to 1, 13, 100 and 4096 and unset it after each round. I still need to confirm that the reader reads this variable at conversion time and does not cache it once. If it caches it, the variable does nothing. The one-thread baseline runs before the variable is set, so it uses the default blocking. That is fine, because a single thread should not depend on block size at all.

Inputs come from two sources. One round in three uses random_chain. The other rounds build chains with states in order, each state getting zero to thirty lines, and sometimes a diagonal line placed inside the run. This way block cuts land in the middle of a state's run. Then one of several shapes is applied. Half the time the input gets one bad line at a random position after the two header lines. The bad-line list covers the problems I can think of: a decimal comma, a negative rate, a zero or out-of-range state, an overflowing literal, nan, a missing field, a duplicate, non-numeric text, trailing garbage, tabs, a state past int range, and two 1e308 rates whose sum overflows. Another shape drops the final newline. Another inserts a line of about a megabyte, either valid or invalid once cut off. About one round in four runs in strict mode, so both the strict and lenient error paths get compared.

The edge cases are in how the bad line is placed. I count the newlines after the header and skip a random number of lines in the range zero to that count, so the insert can land at the very end. For the generated chains, when a target happens to equal the source outside the chosen diagonal slot, I map it to state 1. Apart from state 1, the only diagonal line is then the one I put there on purpose, and the pass should still tolerate a lone duplicate coming from state 1 itself.

The done and output failure messages name the round, the block size and the thread count, and the error and warnings messages name the round and the block size, so a mismatch points to the exact configuration. I compare output with EXPECT_TRUE instead of EXPECT_EQ so a megabyte of bytes is not dumped into the log. The seed is fixed, which keeps any failure reproducible. The test needs setenv and unsetenv, std::count and std::size, so I have to check that the includes cover them.